The code that decides which files git takes its configuration from is written out twice: once where we fingerprint the files outside the working tree that affect ignore and compare rules, and once where we check whether the configuration comes only from files we watch. Both copies resolve the system, repository, worktree, XDG and home configs by hand. They agree today, but a fix to one (for example, how an empty XDG_CONFIG_HOME is handled) could easily miss the other. I want one definition of that file set and the same user config folder rule used everywhere, with no change in behaviour.

Right now outsideRules builds one flat list of paths by hand. It has the repository config, info/exclude and info/attributes under the common dir, config.worktree under the git dir, /etc/gitconfig and /etc/gitattributes. It also resolves the user git folder inline, using XDG_CONFIG_HOME when it is set and non-empty, else HOME plus .config/git, else nothing. It then adds config, ignore and attributes from that folder, plus ~/.gitconfig when HOME exists. configComesFromWatchedFiles makes its own list of the config subset: common config, config.worktree, /etc/gitconfig, the XDG-or-home git config, and ~/.gitconfig. These are the same rules spelled two ways, one with a nested ternary and one with an if/else. Nothing makes them stay in step.

The fix is to pull out two small helpers. The first resolves the user git folder, returning a path ending in a slash, or an empty string when neither variable helps. The second returns the list of config files git reads for a descriptor. configComesFromWatchedFiles then just loops over that list. outsideRules starts from the same list and appends the non-config files: info/exclude, info/attributes, /etc/gitattributes, and ignore and attributes from the user folder. I could have gone the other way, keeping one big list in outsideRules and having the config check filter it by name. But matching on file names is fragile and reverses the real relationship, since the config files are a subset of the rule files and not the reverse. Keeping the user-folder rule separate also lets both callers reuse it without re-deriving the XDG fallback.

The edge cases need care so that behaviour stays the same. An XDG_CONFIG_HOME that is set but empty must still fall back to HOME, and the `xdg && *xdg` check keeps that. If HOME is unset and XDG is set, the user folder still comes from XDG, while ~/.gitconfig is left out. If both are unset, the folder is empty and no user files are added, so we never end up with paths like "config" relative to the working directory. The order of entries changes in both lists. For outsideRules that is probably harmless, because the identities are likely compared against an earlier snapshot taken by the same function, so both sides shift together. I still need to check whether any stored identity vector can outlive a change of this code in one process. For configComesFromWatchedFiles the order probably does not matter, since it inspects each file on its own, but the loop body is worth a look.

Nothing else in this file should need to change. The environment-variable bail-out at the top of configComesFromWatchedFiles stays as it is. Callers of both functions keep their signatures.

Tests should pin down the resolution rules through observable behaviour. With XDG_CONFIG_HOME pointing at a temp dir, editing its git/config or git/ignore must invalidate the outside-rule fingerprint, and editing ~/.config/git/config must not. With XDG_CONFIG_HOME set but empty, the HOME-based folder must be used. With HOME unset, nothing should break. A config include directive placed in the XDG config should affect configComesFromWatchedFiles the same way one placed in ~/.gitconfig does.